This image header declares the Windows bitmap records itself: RGBQUAD, BITMAPINFOHEADER, BITMAPINFO, BITMAPFILEHEADER and the BI_* compression constants. Each one sits behind its own guard macro so that other platform headers can avoid declaring it twice. That leaves two sets of definitions to keep consistent, and which one a file gets depends on include order and macros. I want one place in the Windows base layer to own these records, and this header to just use them while still providing its packed-DIB size helpers. Code that includes this header should still see all the records.

Right now the top of this header declares the DIB records byte for byte. RGBQUAD is 4 bytes, BITMAPINFOHEADER is 40, and BITMAPFILEHEADER is 14 bytes under pack 2. The BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants are there too. Each block is wrapped in a BREVICAM_HAVE_* guard. That scheme depends on every other header that defines the same records agreeing to set or check the same macro. Whether the records come from here or from somewhere else then depends on include order. That is fragile, and static_asserts in two places could drift apart without anyone noticing.

My plan is to include platform/win/Dib.h and take the records from there. The local declarations and the guard macros come out, and only a short comment saying the records belong to the base layer stays. I could keep the guards and have Dib.h define them. But that keeps two bodies of the same structs alive, which is exactly what I want to get rid of. A plain include is simpler, and it leaves only one definition to maintain.

This only works if Dib.h really provides everything the rest of this file and its users rely on. That means all four structs with the same field names and the same layout, including the pack(2) on BITMAPFILEHEADER and the 40-byte header size. It also needs the four BI_* constants as DWORD. I still need to open Dib.h and confirm it declares them the same way. I also need to check whether anything else tests the BREVICAM_HAVE_* macros. If something does, it either has to stop or include Dib.h directly, because this header will no longer define those macros. Dib.h probably depends on WinTypes.h, and the include order here puts it first, so it has to be self-contained.

A test should include this header alone and check the sizes: RGBQUAD is 4, BITMAPINFOHEADER is 40 and BITMAPFILEHEADER is 14. It should also check that the BI_* values stay 0 to 3. Another test should include both this header and Dib.h in either order and confirm nothing is redefined. The packed-DIB size functions in platform::image should still return the same results for bottom-up and top-down headers.